Two transfer test fixtures each set up their own engine scaffolding by hand: the Windows COM-port round trip and the pseudo-terminal line tests. Each builds the port, the data packet, the sample image, the engine and the recorder, wires them together, installs callbacks and defines a helper that waits for a log line. The copies have already drifted apart, since one defaults to a 20-second wait and the other hard-codes 30 seconds. I want that setup defined once, so both suites build and wire the engine the same way and a future change to the wiring happens in one place.

Today WindowsComTransfer derives straight from the gtest base class. It owns a TComPort, a TComDataPacket, a TDeviceImage filled from SampleImage(), a TTransferEngine built over those three, and a TransferRecorder. In SetUp it first skips when VELOTAR_TEST_COM is empty. Otherwise it installs the recorder's callbacks and calls WireTransfer. Its WaitForLog polls shown.log through QTest::qWaitFor with a fixed 30000 ms. The TransferLine fixture in the emulator tests repeats the same members and SetUp, but its WaitForLog takes a timeout that defaults to 20000. That duplication is the whole problem.

I'll move the common part into a shared base fixture, TransferOnLine, in its own header. It holds port, packet, image, engine and shown, does the callback install and the wiring in SetUp, and offers WaitForLog with an optional timeout. Subclassing fits better than a free helper because the tests already use these members by bare name, so the test bodies barely change. The COM fixture keeps only its environment lookup. Its SetUp does the skip check and then calls TransferOnLine::SetUp(), so a skipped run never installs callbacks on or wires the engine, though the engine is still constructed with the fixture. The two existing WaitForLog calls in ProgrammedImageIsReadBack now pass 30000 explicitly, which keeps the Windows timeout where it was. The QTest include and the direct TComPort, TransferFixture and TransferWiring includes can go here if the new header brings them in. The emulator fixture still calls QTest::qWaitFor in its WaitUntilIdle, so I need to check that the header provides that too.

No new test is needed. The check is that both suites build against the shared base and that the round trip still passes or skips as before: the programmed image's first 1195 bytes come back after the 0xAA overwrite, and imageReads is 1.